RegisterViewConstant accepts any kind together with a plain number. When the kind is a string, list or creator, the stored entry holds an integer where a pointer or creation procedure belongs, and a view description that names it ends up using that number as a pointer. A creator registered this way should have no procedure. Descriptions should accept only names that are keywords, creators or function keywords, and treat any other name as unknown. Separately, reading the module's own version should fail cleanly when no module handle is set.

Right now both RegisterViewConstant overloads store NumberValue(value) whatever the kind is. So registering "made" as kViewTokenCreator with 0x1234 gives an entry whose value is read through value.creator, and the bits are garbage. String and list kinds have the same problem when the reader uses them. I'll route both overloads through a small helper, ConstantValue. For the creator kind it returns CreatorValue(nullptr), and for every other kind it keeps the number. That covers creators at registration time. I don't try to turn numbers into strings or lists, because no sensible value exists. Instead, the description reader should look names up and then refuse any kind other than keyword, creator or function. It handles a refused name the same way as an unknown one, so a string or list entry can never reach parsing as a pointer. The header comment needs to say this too. The ReadOwnVersion guard is unrelated: FindResourceW with a null module would search the process image, so a null gModuleHandle should just return false.

Tests should register a string constant and a list constant and check that reading "text" and "(inner)" fails with -7400. They should also check that a creator registered as a constant looks up with a null creator. Callers probably need a look to see whether any of them register creators through RegisterViewConstant and expect it to work.